This header does two jobs: it finds a business card's fields by plain rules on the recognised lines, and it also declares the vCard 3.0 writer and a UTF-8 repair helper. The field-finding interface should cover only that concern, and the vCard output should stay exactly as it is now.

Right now the header's opening comment promises both the found fields and the vCard written from them. Next to the field rules, such as ContactEvidence and HasCompanyLegalForm, it declares VCard and ValidUtf8. VCard returns lines ended by CR LF, folded at 75 bytes between characters, with values escaped and malformed bytes written as U+FFFD. ValidUtf8 replaces stray continuations, cut sequences, overlong forms and surrogates with U+FFFD. Anything that only wants to read card fields still pulls in the serialisation interface, and the file's purpose is blurred. I'll drop both declarations and narrow the comment to the field rules. CardFields stays where it is, because it is the result of extraction.

The declarations and their definitions probably belong in their own unit, with the same contracts kept word for word. Every caller of VCard or ValidUtf8 needs a look so it can include the new home. ValidUtf8 may be used outside vCard writing, and that decides where it should live. Tests should pin the vCard bytes so they don't change: CR LF endings, folding at 75 bytes that never splits a character, escaping, and U+FFFD for each invalid case. Tests of the field rules alone should still build without the writer.